The screenshot test that renders the main window and every dialog in German and French never captures the main window in its list display. Its labels and headers go unchecked in either language. Each language pass should also save a picture of the list display. Every pass should start from the same window state, so the German and French images can be compared like for like.

Right now each language pass saves the plain main window, goes on to the recorder settings and the other dialogs, then zooms and saves "main-one-minute". At the end it calls view.onBack() only once. I want a "main-list" shot right after the plain "main" shot. To get it I take the display combo through view.control(control_id::kDisplayCombo), which means including the command id header and QComboBox. I set index 1, which should be the list; the combo's item order still needs a check. setCurrentIndex does not emit activated, because activated is the user-interaction signal and the view probably listens to it. So I emit activated by hand rather than call a view method, and the path matches a real user choice. Afterwards I set index 0 and emit again, so the later screenshots still show the default display.

The single onBack probably undoes only one of the steps that got the window to one minute. If so, the next language starts from a zoomed window. I call onBack eight times in a loop to return to the window before the zoom. I still have to confirm that extra onBack calls are harmless once the history is empty. The test should pin down that both languages produce matching main, main-list and main-one-minute images.